Generating the JavaScript that sets up an object's properties costs more than it should. Today the object builds a list of name/initialiser pairs, and any caller that writes script has to walk that list and assemble the text again. On top of that, every event property looks up the object's page on its own to get the page id, so an object with several events asks for the same page over and over. I want an object's initialisers written directly into an existing output text, each as "prefix + name = init;" followed by a newline, after whatever the text already holds. The output must match what the list produces, event references to the page included. The page id should be looked up at most once per object.

Right now KRObject::jsPropertyInitializationList walks the model adapters. When the class registry has jsInitializerPositions for the class and table, it walks only those positions; otherwise it walks every adapter. It calls KRModelAdapter::jsPropertyInit on each one and keeps the non-empty results as pairs. Inside jsPropertyInit, each event adapter calls o->page() and kr_id() by itself, then builds "application._pages.%1._events.%2" with QString::arg. Two things go to waste here. The page is fetched once per event property, and anything that writes script gets a list of pairs that it has to format all over again.

I plan to pull the traversal out into a member template, forEachJSPropertyInitialization, that hands each non-empty (adapter, init) to a callback. Keeping the positions path and the full-scan path in one place means the list and the writer can't drift apart. The list becomes one callback that fills the pairs. The new writeJSPropertyInitializations(DOMTextWriter&, QStringView prefix) is another callback that appends prefix, name, " = ", init and ";\n". The block snapshot that protects against initialisers calling out stays inside the shared walk.

For the page id, I'll add an overload jsPropertyInit(const QString *knownPageID). The no-argument form stays and forwards a null pointer, so callers that ask the page themselves keep working. The walk holds a std::optional<QString> and fills it only when it first meets an adapter carrying KRAdapterOptionEvent. Objects without events never touch page(). A missing page is stored as an empty QString, which still counts as "known". The identifier check then rejects it, exactly as before. Only the first event pays for the lookup. While I'm in that function, I'll swap the arg() call for plain concatenation; the output text is the same. I also need to declare the template and the writer in the header, and include DOMTextWriter and <optional> here.

The test should write into a string that already holds "before\n" through a DOMTextWriter with prefix "o.x.". It should then compare the result, for every object id, to the same text built from the expected list, which proves the writer appends and keeps order. It should also check that an event initialiser, such as c2's onClick, still contains "._events.f", so the shared page id really reaches the event reference.